The tool can read values from the MOR controller and end a transfer, but it cannot yet program the controller's flash from an Intel HEX file. The flash dialog needs to turn a file that has been read in into the telegrams that go on the line. That means opening a download, sending each record's bytes, and asking the controller to check every programmed segment against its start and end address and its byte sum. Without this, the controller cannot be updated from the tool.

The telegram builders in this file put together single telegrams such as MakeStopCommunication and MakeRequestTransferExit. Each one goes through Single with a collect flag and WithChecksum. Nothing builds a whole download yet. The new Intel HEX reader already hands me two things: the raw decoded bytes of each record, including count, address, type and checksum, and the segments split at every address jump, each with a start, an inclusive end and a 16-bit sum. So the builder only has to frame what the reader produced. It should not parse anything again. I'll make a TransferRequest with collect set to false, the same as the other write-only requests. Its first telegram is the request-download service 0x34. Then comes one transfer-data telegram, 0x36, for each record, with a length byte equal to the record size plus one for the service byte.

After the records, each segment gets a start-routine telegram 0x31 with check routine 0x80. It carries the start and end as three bytes each, high byte first, and the sum as two bytes, so its length byte is 0x0A. Segment jump records go out as ordinary transfer-data telegrams too, so the controller sees the same addressing the file uses. Probably the end record appears among the records only when a line end follows it, since the reader decides that and I don't filter anything here. The named service bytes belong beside kControllerErrorBit. A test should pin down the exact telegram sequence for a small file: the bytes, the length byte, and the order of the address bytes in the check telegram.